After a response file is planned, the result window reads its display mode and summary mode back from the planner's working job state. That state is just whatever the last planned line left behind, with the mode patched back to Response afterwards. The window should show response-file runs in Response mode because that is the outcome of the run. It should not be a side effect of mutable per-line state. The line state should stop pretending to be the job's settings.

Right now ResponsePlanner keeps a single JobSettings m_job. It is seeded from the caller's job. Each line overwrites its flags, exclusion patterns, paths and mode, and an unrecognised line forces the mode back to Response. At the end, RunResponseFile sets m_job.mode to Response and returns the list size. The job() accessor lets callers read this leftover state, and ResultWindow builds its OperationTableModel and its summary from m_job->job().mode. So the mode shown depends on a reset that happens at the end of one function. The other fields callers can see are just the last line's paths and flags, which no caller should want.

I'm renaming the member to m_line and documenting it as the state the current line works from, as the previous line left it. Each line sets its own mode, or carries on in the mode of the line before. I'm dropping the job() accessor. RunResponseFile now returns a PlanOutcome with planned set to true and shownMode set to Response. Unrecognised lines already become Error entries, so the run is never abandoned. ResultWindow switches to m_job->shownMode(), so TransferJob needs that accessor and has to store the outcome. Any other callers of the old int return still need checking. A test should confirm that a response-file run whose last line is a Move still reports Response as its shown mode.